Signing a document that already has an empty signature field of the name I pass goes wrong today. The signer does not fill that field. It adds a second field with the same name, so pdfsig lists two signatures for one name. I want the signature to go into the existing field, found by its full name anywhere in the form tree. If I place a visible signature, its widget should move to my rectangle, even from another page. If I don't, it should stay where it is. A field of that name that cannot take a signature should be refused before any file is written, and the request should stay pending.

Right now PDFDocCreateSignatureWidget takes the pending request and builds a fresh widget dictionary on the signature page. PDFDocAddSignatureField then appends r->widget to the AcroForm Fields array. Probably nothing checks whether the form already has a field of r->fieldName. A document prepared with PDFPageAppendSignatureBox, or by another tool, therefore ends up with two terminal fields of one name, and only the new one carries a value. The facade test I'm adding pins that down by expecting no "Signature #2" in the pdfsig report.

The fix starts with a lookup, FindPreparedField(doc, name), that returns the field and the widget to sign. That widget is either the field itself, when the field is its own widget, or its single widget kid. The full name is the dot-joined T values, compared as text rather than as bytes, so a UTF-16BE title "Sig" matches a plain "Sig". The choice-field code already needs the same comparison, and I want one shared helper rather than a second copy. The walk must look at each node once, because a Kids array can lead back to its own field. FT is inherited, so a kid without FT under a /Sig parent counts.

The lookup refuses some matches with kSigInvalidObject: a text field, an edit box, or a node that has a field below it rather than being terminal. A field that already has a V is refused with kSignatureAppended. The check has to happen before the writer opens the output, so no file is left behind and signaturePending stays 1 for a retry under another name. Returning a null field for "no such name" keeps the old path for new fields unchanged.

To sign into a found field, I compare the widget's page with the requested one. When the caller placed a visible appearance, the widget leaves its old page's Annots if that page differs, and it takes the caller's Rect, P and an AP with the appearance as N. Otherwise r->page follows the widget's page, P is filled in when missing or when the widget is on no page's Annots, and Rect only when missing. A field written without widget keys gets Type, Subtype and F. V is set last, on the field and also on a separate kid, because some readers treat such a kid as the field. A prepared flag then stops PDFDocAddSignatureField from appending a duplicate to Fields, while SigFlags is still set.

I also considered deleting the old field and creating a new one. I prefer filling it in place, because it keeps the field's position in the tree, its parent and its other keys intact.

The tests need to cover a lot. Fields made in the session, reloaded from a save, and built by pikepdf should each be signed into, with pdfsig showing exactly one valid signature under the given field name and the other fields reported as unsigned. pikepdf should then list widget pages, Rect and AP for each case, including a kid moved from page 1 to page 0 and a nested "group.sig" left in place. For refusals, the tests check the error code, that no output exists, and that the request is still pending. The lookup gets a direct tree test covering the UTF-16 name, the loop, inherited type, "p.", the empty name and the non-terminal "p". Finally, an allocation-failure sweep shows the prepared path fails cleanly.